Saving a large file after marking duplicates for removal should be quicker. Today the file is read back one line at a time and written out in full buffers that the caller waits on. The saved file must not change at all. Every kept line must still come out as its own text followed by CR LF, whatever ended it in the source: CR LF, a lone CR, or nothing on the last line. A lone LF inside a line stays part of that line. I also want a test on a file spanning several read blocks to prove that the output is still exact.

The current reader, LineStream, scans for CR with memchr starting from begin_. When a CR is the last byte read, it refills so it can see whether an LF follows, and it doubles the buffer whenever a line fills it. Each line costs one call and its bookkeeping. On the output side, OutputFile's flushBuffer calls fwrite synchronously, so the caller stalls while the system writes. I plan to read a block of whole lines at a time, cut just past the last CR, and keep back any trailing CR whose LF is still unread. The full output buffer then goes to a writer thread that swaps buffers with the caller. This keeps the reader's line rule in one place and lets writing overlap the work that produces the text. Since the writer may fail after a write has already been accepted, failed_ becomes atomic and the error has to surface at a later write or at close().

The block boundaries are where bugs would hide. A CR can be the last byte of one read with its LF arriving in the next. A line can be longer than a whole block. Lone CRs and LFs can sit near a cut, and the final line may have no terminator. There is also one trap in the input itself: a line whose text begins with LF, placed after a lone-CR ending, would read as CR LF. The test generator has to avoid producing that.

The test builds a source of at least 9 MiB from a seeded mt19937. It mixes CR LF and lone CR endings, random LFs inside lines, empty lines, one 5 MiB line, and a final "last" with no ending. It removes roughly a third of the lines at random. It then checks the exact bytes of the saved file, the count from linesRemoved, and a final progressValue equal to the total number of lines.